The storage estimate counts disks for one fixed disk size across the whole plan. It never checks whether a recorder model can hold that many disks, or disks that large. A plan can therefore report a disk count that cannot be built into the chosen NVR. I want a disk-size choice that takes, for each result line, the smallest offered size whose disks fit that line's recorder model. Each recorder result should say whether its disks fit, and the site total should say how many lines do not fit and which disk size was counted.

Today `CheckStorageInputs` rejects any `diskTB` that `IsDiskSize` does not accept. `RecorderStorage` passes `inputs.diskTB` straight to `DisksNeeded`. `SiteStorage` multiplies each line's result by its recorder count and sums the totals with overflow checks. `CalStorage` carries only `ok`, `kilobits` and `disks`, so nothing in the storage code knows about a model's bays or its largest supported disk.

The main obstacle is that the right disk size depends on the model, and `RecorderStorage` only gets cameras and inputs. I could widen its signature, but it is a clean "what does this load need" function and `SiteStorage` uses it. I would rather keep it as it is and add a second step, `FitDisks`, that takes the model's bay count and largest disk. The new choice can be the sentinel `CalDiskSmallestFits` (0) in the existing `diskTB` field, so `CalStorageInputs` equality and its storage stay unchanged. `CheckStorageInputs` must then accept 0 as well as the real sizes. Until fitting happens, `RecorderStorage` counts at `CalDiskSizesTB().back()` and records that size in a new `diskTB` field. This assumes the list is in ascending order, which I should confirm.

`FitDisks` leaves a failed result alone. For a fixed size it only judges the result, in this order:
- zero disks count as fitting whenever bays or the largest disk is known;
- a size above the known largest is `DiskTooLarge`;
- unknown bays give `Unknown`;
- otherwise it compares the disk count with the bays.

For smallest-fits, it first drops the sizes above the largest disk. If none are left, the result is `NoSizeFits`. Otherwise it walks the remaining sizes upward and takes the first whose disk count fits the bays. If nothing fits, or the bays are unknown, it falls back to the largest allowed size, which gives the fewest disks. It marks that `NoSizeFits` when the bays are known and `Unknown` when they are not. With unknown bays the loop never matches, so the fallback gives the intended "largest allowed" answer.

The site total cannot come from `SiteStorage`, because that function recomputes from lines and never sees the fitted sizes. `SumSiteStorage` therefore takes the already fitted per-recorder results together with the recorder counts. It keeps the same checked multiply and add, and returns an empty result for:
- mismatched lengths;
- a failed line;
- a negative count;
- overflow.

Its `diskTB` is 0 when the lines use different sizes. `linesNotFitting` counts lines whose fit is `TooManyDisks`, `DiskTooLarge` or `NoSizeFits`; `Unknown` lines are not counted. `SiteStorage` should still set `diskTB`. With one fixed size, every line has the same size, so taking each line's value is enough.

Other pieces follow from this. The header needs the enum, the new fields and the declarations. `std::remove_if` needs `<algorithm>` included here, which I should check. `ResultStorage` has to call `FitDisks` per line, using the model's bays and largest disk, and then `SumSiteStorage`. The models need those two values, and the JSON output gains keys such as `bays`, `fitsBays`, `disksPerNvr` and `linesNotFitting`.

Tests should pin down:
- `CheckStorageInputs` accepts 0;
- `RecorderStorage` reports the largest size under the sentinel;
- every `FitDisks` outcome for fixed sizes, including zero disks with and without known limits;
- smallest-fits choosing the smallest fitting size, honouring `largestDiskTB`, giving `NoSizeFits` when everything is filtered out or nothing fits, and giving the largest allowed size with `Unknown` when the bays are unknown;
- `SumSiteStorage` with mixed sizes giving 0, the not-fitting count, a negative count, mismatched lengths and overflow.